The "sunny afternoon" shot (scene 10), a pass across midfield, does not read as a sunny afternoon. It is framed tightly on the players with no sense of the stadium. Nothing in the frame shows where the light comes from, so the long shadows seem unmotivated. The scene should use a wider, more distant camera that takes in the far stand, with the low sun visible just above it. The players and ball should be regrouped so the pass still reads clearly at the new framing. The goal is a shot whose lighting makes sense at a glance.

Right now SunnyAfternoon stages the shot with Framed(45, -12, 5.0f, 50, 24, 150, 400). Judging by the name, that is a fit-to-region camera focused tightly on the action, so the far stand and the sky above it probably stay out of frame. The weather is WEATHER_SUNNY and the shadows are long, but there is no light source to tie them to. That is why the scene feels flat and the lighting looks arbitrary.

I want to switch to an explicit Camera(40, -14, 7.0f, 52, 28, 1700, 222). It sits a little further back and higher, and its last two parameters differ a lot from the framed ones. I still need to check that signature to confirm what 1700 and 222 control, but my intent is a wider view that includes the stand. I prefer an explicit camera over tweaking Framed's region because I want to control the composition myself, not have it fitted to a box around the players.

With a different viewpoint, the old player coordinates no longer form a readable pass. I need to move the kicker to (48, 25) and the ball to (50.2, 25.6), just in front of him, keeping the Vec2{12, -1} direction. The nearby opponent goes to (51.8, 24.2), and the others cluster around (44.5–57.5, 30–33.5) so the group stays compact and in frame. Poses, kits, looks and facings stay as they are.

For the sun, I plan two additive AddGlow calls at {720, 30} on shot.canvas. One is a broad dim glow with radius 260 and color (90, 80, 50). The other is a tight brighter core with radius 60 and color (160, 150, 120). They go after the players and ball and before FinishShot(shot, 0.3f). I need to verify that {720, 30} actually lands just above the far stand with the new camera and canvas size, and that the glow does not blow out near the top edge. The sun position should also roughly agree with the shadow direction that the Stage sun parameters (0.7f, 110) produce. The updated scene comment should mention the sun over the stand. If any golden-image test covers scene 10, its reference needs regenerating. It should confirm that the glow sits above the stand, that the pass group is fully in frame, and that the ball reads at the kicker's foot.